Several CLI test files each carry their own copy of a helper that runs the built CLI with popen and collects its status and output. A few more repeat the same code that sets a file's date to noon local time. The copies have drifted apart in how they handle stderr and in what they return. I want them consolidated so every test runs the CLI and sets file dates the same way.

In this size CLI test, an anonymous namespace defines CliRun, with status, out and err, plus RunCli(args, errFile). RunCli builds a command quoting VT_CLI_PATH and redirects stderr into errFile. It reads stdout through popen, turns the pclose status into the exit code (or -1 if the process didn't exit normally) and reads errFile back with ReadWholeFile. The media CLI test has an almost identical copy. Other tests differ: some merge stderr with 2>&1, some discard it, and the check test returns a pair. All of them should use the shared helper I'm putting in support/TestSupport.h.

In this file I can drop the local namespace and add using declarations for vt::test::CliRun and vt::test::RunCli. That only works if the shared RunCli keeps the (args, errFile) overload and a CliRun with an err member, because the size tests call it with an error file. The shared version also needs the bool form that merges stderr, for the other callers. The existing assertions here should pass unchanged, which is the check that the behaviour has carried over.